When two documents in one folder share a base name, for example report.doc and report.xls, the PDF option sends both to the same report.pdf. One PDF is lost: it is either replaced or skipped because the file already exists. A run should never let one of its outputs take the place of another. Each document should get its own PDF. When a PDF cannot have its plain name, the log should say so and why. The counted total must still match the work done.

Today each file is handled on its own. Both the worker's NeedProcess and RunSteps derive the PDF path as ChangeFileExt(dest, ".pdf"), and CountFile does the same per file. Nothing knows which names other files of the run have already claimed, so sibling documents with the same stem collide on one PDF. To decide fairly, I need the whole folder. I will plan every file's outputs before the first file is handled, so that a later file can't take an earlier one's name, and the reverse can't happen either.

The job keeps a record of the output names given out during the walk. It keeps a separate one for the count, reset in CountItems, so the count makes the same plan and TotalCount stays equal to the walk's actions. The chosen PDF path goes down through ProcessFile, PlannedActions and RunSteps. It defaults to empty, which means the plain name, so other callers such as RunFileItem keep working, though RunFileItem still needs a look. The plan covers the same files the walk handles: no subfolders, no special entries, no names starting with '~'. Files outside the shard are still planned, so names stay the same across shards, but they are skipped afterwards. When a PDF is renamed, I log a notice naming the plain name it could not use. A test should take a.doc and a.xls with PDF on and check three things: two distinct PDFs, the notice, and a total equal to the done count.